When an INI file shared with other programs is in Windows-1252, writing a folder path or value that has a character the code page lacks silently stores it as a substitute character, so the setting is corrupted. Such writes should be refused, leaving the file's bytes and encoding unchanged, and callers should be able to check beforehand.

Today ArquivoIni::definir builds Nome objects for the section and key and encodes the value with codificar in codificacao_. It then checks legivel(), secaoGravavel and chaveGravavel. Nothing checks whether the text survives the code page. In Windows-1252 a character outside it probably comes out as '?' or 0x1A, and that gets written. Converting the file to UTF-8 is not an option, because other programs read it in its code page. So I add a cabe() test. In UTF-8 it always holds. Otherwise it encodes and decodes, then compares the result with the original. I prefer this round trip to a table of allowed characters because it reuses the same codificar and decodificar that do the writing. definir returns false before it touches anything if the section, key or value fails.

Callers need to ask ahead of time. perfilGuarda loads the file and answers true when the file is missing, since a missing file is made in UTF-8, or unreadable, since that is a separate trouble. Configuracoes::guardaPasta wraps it so the window can warn before gravarPastas fails. Tests should cover these cases. In Windows-1252 a value such as "€" or "é" is accepted. A CJK character makes definir fail and leaves the bytes unchanged. Any character is accepted in UTF-8.